The self-crossing loop finder for ink polylines reports a loop on an open line that is really one straight cubic, flattened into chords. Two chords about five pixels apart get their sides judged from floating-point rounding noise in the crossing signs. A straight stroke should never count as looping back on itself.

SelfCrossingLoops decides whether two segments cross by looking at the signs of the orientation tests. When the points are nearly collinear, as with chords from flattening a straight cubic, those orientation values are almost zero. Their signs then come from rounding, so two far-apart pieces of the same line can look as if they straddle each other and produce a false loop. The crossing test probably needs a tolerance scaled to segment length or coordinate size, so that near-zero orientations count as collinear. Collinear pieces then go down the same path that already rejects "a line that runs back over itself" and touching-at-a-vertex cases, instead of being read as a proper crossing.

The test should pin the exact four-point open polyline taken from the flattened cubic, with its full double coordinates, and expect no loops. The existing zigzag, vertex-touch and overlap cases have to keep passing, and so do the real crossing cases, so the tolerance must stay tight enough not to miss genuine crossings.